The CLI has no way to edit a style, inspect its properties, open it, or produce shell completions. Also, `--version` prints only Orlavine's own version, which hides the bundled Less and Stylus versions users need when reporting preprocessing problems.

Today runCommandLine registers the existing command groups in a CommandTable. It parses the arguments and then looks up the parsed subcommand's Run, which takes a CliSession. If nothing was parsed, it prints the help. The version flag is set to ORLAVINE_VERSION alone. I want `--version` to print three lines: orlavine, Less and Stylus, each with its version, built with fmt::format from ORLAVINE_LESS_VERSION and ORLAVINE_STYLUS_VERSION. Those macros still need to be defined by the build. The new edit, props, open and completion commands get registered alongside the others.

Completion script generation should not need a library, settings or network, and so should make no files. Forcing it through a CliSession would probably create state as a side effect. So CommandTable gains an addAlone path with a RunAlone that takes no arguments. runCommandLine checks parsedAlone before building anything and returns its result directly. Tests should pin the three-line version output and confirm that running completion leaves no files behind.